Typing in the collection window's app grid does nothing, and clearing has no effect. Users expect type-to-search: typed characters should build up a query that filters or jumps to matching apps, and the query should be clearable. Search is now due to land.

This file holds the collection window operations whose features are still pending. Each one does nothing and reports no success, so the grid and panels can call them by their final names. searchAddString and clearSearch are two of these: keystrokes reach ViewController but are thrown away, and clearing is a no-op. To make search real, I take these two out of the placeholder file and remove "search" from the header comment's list of pending features. I then implement them properly in ViewController's real source, not by filling in the bodies here, since this file is meant to shrink as each feature lands.

Edge cases to check are an empty string passed to searchAddString, clearing when no search is active, and what happens to the selection once the query matches nothing. A test should confirm that appending characters accumulates the query and that clearSearch resets both the query and the view.